In the "which graph" tool, the keyboard selection highlight on the four graph cells does not follow focus. When the panel gains focus, the marked cell does not appear. When it loses focus, the marking stays. The highlight should appear only while the panel has focus and the keyboard is in use, and it should update at once on focus changes.

Right now showSelection(bool keyboard) marks each cell selected when keyboard is true, hasFocus() is true and the index equals selected. It is only called from outside, so the marking is worked out only at that moment. Focus can arrive or leave with no call to it, for example by tabbing away or clicking elsewhere. The cells then keep a stale highlight, or never get one when focus comes back. The panel also does not remember whether the keyboard was last in use, so it cannot redraw correctly by itself.

I plan to store the flag in a member, keyboard, which defaults to false. showSelection will set it from its argument, renamed keyboardInUse. Then I will override focusInEvent and focusOutEvent on the QFrame. Each will call the base class first and then showSelection(keyboard), so hasFocus() is re-checked. This is simpler than having every caller track focus. The existing callers probably need a look to confirm they still pass the right value. A test should give the panel focus after keyboard use and check that the selected cell is marked, then move focus away and check that no cell is marked.